When a window scrolls on a timer while an arrow key is held, and each step's drawing takes longer than the timer's period (as on a busy machine), letting go of the key does not stop the scrolling. The release never reaches the program, so the map keeps moving after the person has stopped. The host hands over the person's input only when the message queue runs fully empty, and a timer that is always due again means it never does. Input that arrives while the program is working should reach the queue before the next timer step, the way the handheld's own system queues input, so a key let go ends the hold at once.

Today Fetch takes messages in Windows' order: sent messages, then posted and input, then WM_QUIT, WM_PAINT, and finally a due WM_TIMER. The host injects keys and pen input only from the idle hook, and GetMessageW only waits (and so only reaches the idle path) when Fetch finds nothing. A timer with a 20 ms period whose handler advances the clock by 30 ms is always due again the next time the queue is looked at. Fetch keeps returning WM_TIMER, the queue never stands empty, the idle handler never runs, and the key-up stays in the host. The hold goes on for as long as the timer does.

I want a separate hook, an input pump, that the message fetchers call once everything except timers is handled and before they take a due timer. I considered calling the idle hook there, but it has a different contract. It returns whether it did something, it can advance the clock or post WM_QUIT, and it receives the modal depth, so running it while timers are pending would change its meaning. A dedicated std::function<void()> on ThreadQueue, set through WinSetInputPump, keeps the two apart. Fetch gets a timers flag. A new FetchWithInput first fetches with timers off. If that finds nothing, it releases the lock, runs the pump, takes the lock again, and fetches once more with timers on. The pump has to run without the lock because it injects input through the usual calls. When no pump is set, the path stays exactly as it is now. PeekMessageW and GetMessageW switch to FetchWithInput, and probably WaitMessage and the modal loop need a look too. WinResetForTests clears the pump.

The SDL host registers a BusyPump that drains SDL events into the queue. Because timers can now keep the thread from ever idling, the window would also stop being presented, so BusyPump presents when 50 ms of clock time have passed since the last Present. For that, Present records the clock's tick when it runs. The host clears the pump on the way out, next to the idle handler.

The test builds a window whose WM_KEYDOWN starts a 20 ms timer and whose every step advances the simulated clock by 30 ms. The key goes down at 0 and up at 5 ms. Both the idle handler and the pump deliver input. The test pins down that the key-up comes in before the first WM_TIMER, so the quit code is 0 and only the press's single step happened. If the release were never seen, the window would hit its 50-step cap and quit with 1 instead.